The sliding mean and product rules are slower than they need to be, now that blocks run side by side in vector lanes and every position computes its value. Each step waits on a full compare-and-blend before the next addition or multiplication can start, so the running sum or product is bottlenecked on the loop-carried chain. I want these rules faster, with every result bit-for-bit what it is today, including NaN, zero and infinity handling.

Right now `MeanRule::enter` and `leave` compute `sum + x` or `sum - x` and then `L::select` between that and the old `sum`. `ProductRule` does the same with `product * x` and `product / x`. The select depends on the new result, so each step's dependency chain is arithmetic followed by a blend. With the window loop now always computing for several lanes, this chain sets the pace. If I select the operand instead (x where the lane takes it, otherwise the identity), the select depends only on `x` and the mask. It moves off the chain, and the chain is just the add or the multiply/divide.

The catch is exactness. For the mean, adding +0 leaves any non-zero sum unchanged. A -0 sum would become +0, but the sum starts at `L::splat(0)` and under round-to-nearest an addition or subtraction can only give -0 from -0 operands, so it never gets there. NaN inputs are masked out by `L::valid`, so they now contribute 0 instead of being computed and thrown away. Infinities behave as before. For the product, multiplying or dividing by 1 is exact, and zeros are still counted separately through `zeros` and swapped for 1. I'll write these arguments as comments beside the rules. The side-by-side lanes test, which compares every position with `same` against each block run alone, should keep holding. It's worth feeding it windows with zeros, NaNs and negative values so any drift would show.